When a recording is started at a resolution larger than the graphics card can hold in one image, the user only gets a vague message that the off-screen target could not be made. The user should get a clear message saying the resolution exceeds the card's limit and what that limit is. The failure path for a target that cannot be made also needs to be testable without real hardware limits.

Right now startRecord always builds a supersampled renderOffScreenObject of w by h. It then checks isReady(), and on failure it calls doneCurrent() and reports that a target of that size could not be made. An oversized request probably fails inside the driver, and the message gives no hint that the card's texture limit is the cause. I'll query GL_MAX_TEXTURE_SIZE before allocating. If the larger of w and h exceeds it, I release the context and name both the requested resolution and the limit. I skip the check when the query returns 0 or less, so a driver that reports nothing doesn't block recording. The supersampled target may need a larger backing texture than w by h. That is why the existing isReady() failure path stays.

To test that path I'll add an optional factory in RigRecordState, with a setter on the view, that builds the target. When it is empty, the usual supersampled object is built. Because the factory may return null, I also check for a null pointer. Tests should pin down the limit message for an oversized request, and that both a null target and a not-ready target give the "could not be made" error and release the context.